The busy cursor during slow password work appears only when the login dialog checks or stores a password, because that dialog puts it up itself. Anything else that hashes a password runs off the main thread with no busy indication, so the program looks idle while it is working. The busy cursor should appear whenever slow work runs off the main thread, wherever it is started. Each screen should not have to remember to show it.

Right now TfrmLogin has its own RAII class in an anonymous namespace that sets and restores the application override cursor through QGuiApplication, plus a small withWaitCursor helper. OKBtnClick uses it around CheckLogin, and offerNewPassword uses it around SetPassword. The slow part of both is probably the password hash, which already goes through runOffThread. That is the one place every slow hash passes through, so the cursor belongs there and not with each caller. I will hold a WaitCursor from a shared platform header inside runOffThread. It is created after the worker thread starts and before the local QEventLoop runs, so it covers the whole wait. Because it is a scoped object, it is also restored when the work throws and the exception is passed on to the caller.

With that in place, the dialog's own class and helper are redundant. Keeping them would nest two override cursors. So I will drop them and the QGuiApplication include, and call CheckLogin and SetPassword directly. One difference is that the cursor then covers only the off-thread part, not any database lookup around it. That seems acceptable, but I should check whether those lookups are slow. The header comment for runOffThread should say the wait happens under the wait cursor. The test should go through the test environment's busy-cursor depth. A timer that fires while the work is running should see the depth at exactly 1, and the depth should be back to 0 once runOffThread returns.